The server's registered file transfers have several problems. Transfer ids are handed out in sequence, so any one id tells you what the neighbouring ones are, even though an id is what lets a connection reach a file. A user can pile up any number of registrations that are never started, and they stay until that user leaves. A data connection that stops moving bytes keeps its transfer open forever. Quota checks and cleanup also slow down as the table grows. I want random ids, a cap and an expiry on registrations that are never started, and a configurable idle timeout for data connections.

Today `TakeTransferId` steps `lastTransferId_` forward, wraps at `MAX_TRANSFER_ID` and skips ids in use, so the ids come out in order. `UserRegFileTransfer` stores each registration in `transfers_` with no limit. A registration with `dataUserId == 0` only leaves when `DropTransfers` runs for its user, and that function walks the whole map to find it. `CanAddUpload` also walks every transfer and resolves each upload's channel to add up the pending upload bytes. `GetActiveTransfers` walks every user. Nothing ever notices a data connection that has gone quiet. Each of these costs grows with the table rather than with the request, and a client can keep registering to make the table grow.

For ids I draw from the kernel with `getrandom` and map the value onto 1..MAX_TRANSFER_ID. I retry on a collision, which almost never happens given how sparse the table is. I move the constant into the header next to the new limits, because the header comment now describes the id range as part of the contract.

Instead of scanning, I keep indexes beside `transfers_`. `waiting_` maps a user to the ids it has registered but not begun, oldest first. `carried_` maps a data connection's user to the ids it has begun. `deadlines_` is a deque of (deadline, id) in registration order, so expiry only has to pop from the front. `uploadBytes_` holds the pending upload bytes per channel. It is keyed by a normalised path built from `SplitChannelPath` and `LowerChannelName`, so that paths differing only in case share one entry, which is probably how channel lookup already treats them.

All removal goes through one `Erase` that cleans every index, and `Insert` is the single way in. `Insert` also evicts the user's oldest waiting id once the user holds more than `MAX_WAITING`. `UserBeginFileTransfer` moves the id out of waiting, or out of the previous carrier's set, and into `carried_` for the new connection. `DropTransfers` copies the two id sets before erasing, because `Erase` changes them while we iterate. Completion and download finish call `Erase` rather than calling `transfers_.erase` directly.

For expiry I add `CheckTimeouts(nowMs)` and call it from the login timer in `ServerNode::OnTimerExpired` using steady-clock milliseconds. A deadline entry can be stale, because its id may already be erased or begun, so I only erase when the id still exists and still has `dataUserId == 0`. For idle connections, `TransferSession` needs a last-activity stamp. I call `Touch()` on `Begin`, on every `Receive` and after every chunk `Pump` sends. When the timeout is positive, `CheckTimeouts` collects the carriers whose session is open and idle for at least the limit, then disconnects them in a second pass. Disconnecting from inside the loop would run `DropTransfers` and change `carried_` under the iterator. That close already takes the unfinished upload's file with it. `SetTransferTimeout(0)` means no limit, and the default is `DEFAULT_TRANSFER_TIMEOUT_SECONDS`. `GetActiveTransfers` now walks `carried_` only. Whatever sets the timeout from the configuration still needs a look.

Tests should check the following. Ids are nonzero, within the range and unique among live transfers. A 17th unbegun registration drops the first. An unbegun registration disappears after 60 seconds of steady time, while a begun one survives. Quota accounting counts pending uploads on the same channel whatever the path's case, and gives the bytes back on completion, expiry, eviction and drop. `DropTransfers` removes both the user's waiting ids and the ones it carries. An idle data connection is closed once the timeout passes, and never when the timeout is 0.